When a FIT file records a time zone offset and the ride's wall-clock time falls in an hour that this machine's clocks skip for daylight saving, the imported start and finish get shifted. The log should keep the device's recorded clock time on every machine, whatever its zone.

Today WallClock turns the FIT timestamp into UTC, moves it to the device's offset, and then rebuilds it as a plain QDateTime from that date and time. That plain value is a local time of this machine. If the device's 9:30 lands in an hour the machine's zone skips, for example a spring-forward from 9:00 to 10:00, Qt can move it out of the gap. The rider's clock is then lost. I want the date and time held as they are, with no local rules applied. Building the value as Qt::UTC does that: UTC has no gaps, so the fields stay put. The path with no offset still converts to local time, which is what it should do there. I should probably check that the code reading start and finish only uses date() and time(), because the value is no longer tagged as local.

The reader test currently compares against a local QDateTime. That will no longer compare equal, so it should check the date and time parts on their own. I'll add an importer test under a zone whose daylight-saving jump is at 9:00 on that Saturday. It should assert that the ride imports with StartTime 93000 and FinishTime 94459.